The network errors from the core (NetError) have no mapping to a Python exception yet. When one crosses into Python, scripts should get an OSError that carries the real error number and text. Python then picks the matching subclass, such as PermissionError for EPERM. That way callers can use `except PermissionError` or check `errno`, instead of parsing a message string.

Today the Python error wrapper knows three core error kinds. IoError and both FirecrackerError kinds become OSError built from one text, so errno stays None. QmpError becomes RuntimeError. The deferred Error builds its exception in into_exception or raise by calling the type with a single argument, either argument_ or text_ made into a string. Nothing can produce OSError(code, text). That two-argument form is what makes Python set errno and strerror and choose the subclass by error number. Network failures are the case where the errno matters, so I want a NetError overload of to_python_error that keeps error.code().

I'm adding a lock-free constructor that stores an int code_ next to text_, instead of building an argument tuple with with_argument. with_argument needs the lock, while to_python_error is called where lazy errors are expected. A zero code_ means "no number", so every existing path keeps its single-argument call. When code_ is nonzero, into_exception calls the type with "iO" (code, text). raise() reuses that path and aborts at the boundary if it gets nothing back. The edge case is NetError with code 0: that would fall back to the one-text OSError, so I should check that NetError never carries 0. Tests should check that EPERM raises PermissionError with errno and strerror set, that ECONNREFUSED gives ConnectionRefusedError, and that the old IoError mapping still leaves errno None.